The futility pruning constants carry no explanation, and the comment above the static-evaluation block in the search covers only the futile quiet-move case. The block also trusts an evaluation far above beta. The comments should describe both uses accurately so readers understand the pruning.

The constants STATIC_PRUNE_MAX_DEPTH and STATIC_PRUNE_MARGIN already carry a comment about a quiet position that beats beta by a margin being taken to hold. FUTILITY_MAX_DEPTH and FUTILITY_MARGIN have no comment at all. In search, the block guarded by !pvNode, !captures, depth <= STATIC_PRUNE_MAX_DEPTH, a non-mate beta and no capture available to the opponent handles both cases. It is probably the place where a static score far above beta is returned and where futile gets set. Its comment only says that quiet late moves cannot lift a hopeless evaluation over alpha, which undersells what the block does.

I am changing only comments, so behaviour stays the same. I give the futility constants a short note that, in the last plies, a quiet position this far below alpha searches only its first move and the non-quiet ones. I should still check the move loop to confirm that is exactly what futile triggers. I also rewrite the block's comment to name both outcomes, trust above beta and futility below alpha. No test is needed beyond confirming the build and search output are unchanged.